The emulated unit takes every configuration record and every delete or read the editor sends. It also rewrites what it stores into the office's display form, such as "02.459" or "06/30/97". Because of this, the tests cannot see what actually crossed the line, and they cannot catch the editor sending something a real unit would reject, such as a delete whose key is zero-padded. The emulator should keep each field exactly as received. It should refuse records whose fields break the record layouts, frames sent to another address, and deletes or reads whose key is not a plain number. Each refused frame should be listed so tests can assert on it.

Today the store's field table knows only a few kinds: Plain, Time, Date, Price and Discount. It uses them to decode a stored field into the office's form. The existing test reads " 2459" back through `value()` as "02.459", a packed date as "06/30/97", and "0" as "00:00". Nothing is checked on the way in. A price with two leading blanks, a flag of "Y", or a two-character card type is stored without complaint. Any delete or read frame is acted on whatever its address or key.

That makes the emulator too lenient to be a witness. The editor currently sends a card delete as "00077" and a driver delete as the trimmed " 77 ". The store accepts both, so no test notices whether the real unit would take them. Decoding on read also hides the wire form, which is exactly what a transmission test needs to compare.

I'll keep each field raw and read it through `wire()`, and I'll give the layouts enough kinds to say what each field may hold. Key means digits only. Flag means "1" or "0". Code means one character at most. A packed time is digits. A packed date and a price are one blank and then digits. Discount stays unchecked, and Plain stays free text. A "-" stays allowed in every field, because that is how the office asks the unit to keep its own value. I'll mark the layouts field by field, for example the card number as Key, card type as Code, and the system flags as Flag. I prefer this to keeping the decoder and validating by decoding: that approach would accept forms the wire never uses, and it couldn't tell " 2459" from "  2459". A record that fails any field is refused whole, so every table stays empty after a run of bad records. A good record still stores its key by number, so "00125,…" can afterwards be found as "125".

Over the line, a frame is refused if its address isn't the unit's (64 in the tests), whether it is 0 or 99. A delete or read is also refused if its key isn't a plain number. Both "00125" and " 125" count as refused, and so does a read request for "0125". Each refused frame goes into `refused()` as its type and payload, and `SendFrame` returns 0 for it. A plain "125" delete to 64 still returns 1 and removes the card.

Other code has to follow. The editor's transmit path must send delete keys as their number, so "00077" becomes "77", and both " 77 " and "0000000078" go out as plain numbers. A key that isn't a number, like "7A", has to pass over instead of being sent. The older store tests move from `value()` to `wire()`. The driver-delete test should ask for "1234" rather than the padded key. The read-record tests probably need a look too, since what they expect stored may shift.

The new test should pin down one bad field per kind: a date missing its blank, flags "Y" and "True", a two-character code, a price with two blanks, a tax of "x", a time written as text, and a key with a blank. It should check that no table gains a row. Over the line, it should check the exact refused list in order, that the card record sent to address 0 stores nothing, and that a proper delete still works.